When a completed download's file cannot be given its final permissions or ACL, nothing says so today. This happens, for example, on a file system such as an sftp mount without "setstat", where the calls are refused. The failures are ignored, so the user may end up with a file whose rights differ from those of the file it replaced, or from what the folder would give it, and has no hint why. The download itself should still succeed, with the file left private to its owner as it was made. The log should carry a warning that names the file and gives the system's reason.

Today `commit` works out the mode and possibly an access ACL for the hidden temporary file. If there is no ACL, or `fsetxattr` fails, it falls back: it removes any access ACL it finds with `fremovexattr` and then calls `fchmod` with the mode. Neither `fremovexattr`'s nor `fchmod`'s return value is checked. So a refused ACL quietly turns into bare permission bits, and a refused `fchmod` leaves the file at 0600. Either way nobody is told, and the outcome depends on which call happened to fail.

I want one clear rule. If the file system refuses, the file keeps the rights it was made with, which is 0600. I also report what could not be done. I'll move the rights step into a helper, `giveRights`, which returns 0 or the error number of the refused call, plus a headline naming what failed. A refused `fsetxattr`, or a refused `fremovexattr` of the ACL that the folder's default ACL gave the file, reports "Cannot set the access ACL of file '%1'.". A refused `fchmod` reports "Cannot set the permissions of file '%1'.". I am dropping the fallback from a failed ACL to plain bits. Without the ACL, those bits would turn on a different set of rights from the one intended, and staying private is the more predictable result.

Throwing is not an option here. The data has arrived intact, and failing the transfer over permissions would throw away good work. The warning belongs after the rename, once the file has its final name, so it names the file the user will actually look for. The log line needs its own small `warn` helper that swallows allocation failures, in the same way `removeHidden` already does. `removeHidden` can then share that helper. The doc comment for `commit` needs to state all of this. While I'm there, I'll rewrap the `open` paragraph, whose lines run too long.

Tests should refuse each call in turn with the seccomp helper. A refused `fchmod` should be covered both for a new file and for a replaced one. With ACL support, the tests should also cover a refused `fsetxattr` under a default ACL, the same for a replaced file that had an ACL, and a refused `fremovexattr` for a replaced file without an ACL under a default ACL. Each case checks that the content arrives and the mode is 0600. It also checks the exact warning, with the file's name in place of %1 and the system's reason, such as "Operation not permitted" or "Operation not supported", and that nothing is thrown.